Binary buffers and parameter packages each keep their own registry of live pointers, used to check a caller's pointer before trusting it. Both should use one shared registry type so the two checks behave alike and are maintained in one place.

Right now this file keeps a heap-allocated std::unordered_set<const void *> that is never destroyed, so a buffer released from another static's destructor at exit still finds it. gLiveMutex guards it, and isBinBuf returns false for null and otherwise tests count(p) != 0. The package code has a copy of the same pattern. I am moving both to a shared pointer-set type from a common header and using its contains(). Keeping the set type out of the header saves nobody anything; sharing it is the point.

I keep the never-destroyed allocation and the mutex as they are, so behaviour at exit does not change. Whatever inserts into and erases from liveBufs() elsewhere in this file still needs checking against the new type's interface. The package side also changes its live-set lookup to contains().

A test should pin down that isBinBuf is false for null and for an unknown pointer, true for a live buffer, and false again once that buffer is released. It should also show that a buffer pointer is not accepted as a package, nor a package pointer as a buffer.